The printer choice form's hint tells people to pick a device with the cursor keys and Enter, but Enter does nothing; only a double click confirms. The form also ignores its caller's request to stay on top of other windows. Answering No to a closing question makes the window disappear and reappear instead of simply staying as it is. The form should behave as its text promises and as its caller configures it.

Today ShowPrinterChoice confirms only through on_dblclick: it runs dlg.ConfirmChoice and calls s.close(kScreenOk) on Yes. Closing is a loop around show_modal: an Ok result returns, otherwise dlg.CloseQuery decides, and a No refreshes and shows the form modally again. So a No really ends the modal run and reopens it, instead of keeping the form up. Nothing reads dlg.stays_on_top(), so the style is lost. The list has no key handler, so Enter never confirms.

I'll pull the confirm step into one lambda used by both on_dblclick and the new on_key hook, which calls it with list.index() for VK_RETURN and returns false so the list keeps its own handling. Instead of looping, I'll register on_close_query, which asks dlg.CloseQuery, refreshes the chosen line and returns its answer, and switch to request_close so a confirmed choice goes through the same query. The comment says every way of closing runs the questions, so I still need to check that CloseQuery copes with being asked after a confirmed choice. A key with no selected entry passes whatever list.index() gives; ConfirmChoice probably needs to handle that. Tests should pin down that a `key ListBox1 Enter` line confirms like a double click, that a No leaves the form open with its state intact, and that the stay-on-top style carries over.